When a "sem mudança" check starts, the window reads the previous stored run synchronously on the UI thread. A stored run can hold hundreds of thousands of rows, so the window freezes while it loads. The window should keep responding while that previous run is read.

Right now proximaVerificacao asks TArmazemExecucoes for the previous run matching the folder, SQL and check name. It opens that run into FAnteriorDaVerificacao before calling comecarExecucao, and all of this happens on the UI thread. Opening a large stored run blocks the event loop. The read is independent of the check's own query, so I want to overlap the two: start the read on its own thread with std::async and keep a std::future in the header member instead of an optional. The lambda captures the folder, SQL and name by value so it touches nothing on the form. It lowers its thread priority and keeps the existing behaviour of logging an EZamErro and falling back to nothing to compare with. The anterior lookup now sits inside the try as well.

concluirVerificacao then calls get() only if the future is valid, since non-SemMudanca checks leave it empty. If get() is called before the read finishes, it waits. Usually the query takes longer, so that wait should be rare. A test should pin three things: a SemMudanca check still compares against the previous run, a failed read still yields no comparison, and other rules never touch the future.